Saving the run state to the registry can fail, and today nothing recovers from that. If the save fails when a run starts, the point's records may be deleted with no recovery state on disk. If it fails when the run finishes, the in-memory state no longer matches the disk. Recovering into an overwriting cycle's output skips emptying that file. The broken-tail report says a file was kept even when copying it failed. I want these failures handled consistently and reported truthfully.

Right now `startRun` sets `fFTPerr`, `FTPloc`, the recovery values and `output.emptied`, then calls `m.guardarParam()` with no guard. If that throws, memory says a run is in progress but the disk holds nothing. So in `startRun` I snapshot all four beforehand, restore them, and rethrow. That way no run happens and no DELE is sent. `finishRun` has the opposite problem: it clears the flag before saving. If the save fails, I put `fFTPerr` back to true so the next call repeats the recovery and does not fetch new files. When `Descargar` recovers into the same output path, it currently just marks the output emptied. For an overwriting cycle that has not emptied yet, the recovery should first reset `outputStart` to 0 and clear `appendMark`, then save, rolling back if the save fails. I put that in a new private `recoverIntoCycleOutput` declared in the header.

`reportBrokenTail` currently builds its wording from a kept path. I am changing it to take a ready-made fate suffix, so `keepBrokenFile` can report a copy that failed. The parameter is renamed to match. Tests should cover several things. A registry that cannot be written throws from `Descargar`, sends no DELE, writes no output and stores no rows. An older flag stays when its run cannot be saved. An overwriting cycle empties its output before the recovered lines. A failed keep is reported as failed.